The report engine depends on the desktop file-dialog layer. The report-file header pulls in the platform file-dialog header and declares the options for the preview's Save and Load dialogs. The report engine should build and run without any windowing or dialog code. Dialog concerns belong to the window layer above it, so the engine can be used, and tested, on its own.

Right now the report-file header includes platform/file_dialogs.h only so it can declare saveReportDialogOptions and openReportDialogOptions. Those are defined in report_file.cpp from kReportFileFilter and kReportFileExtension. The save dialog gets the extension and an overwrite prompt; the open dialog gets just the filter. Outside the dialog tests, their only callers are the preview window's Save and Load buttons. That puts a UI concern inside the engine. TPageReport has the same problem: it calls platform::runSaveDialog directly for print-to-file, and it keeps its own static print-dialog and preview runners.

I'm taking both declarations out of this header and dropping the file-dialog include. The filter and extension constants stay here, because the dialog code still needs them. The dialog-option functions move to a header in the windows layer, report_windows/report_file_dialogs.h, which the preview and the dialog tests include. This sits alongside replacing the runners with an installed set of engine windows: preview, print dialog and save-file asker. Without those, Preview and print-to-file do nothing, and a print run with the print dialog enabled prints nothing, as if cancelled. The engine tests should override the installed preview instead of setting a runner. The dialog-option tests should still check the filter, the "QRP" default extension, and the prompt.